Several test files each define their own temporary-folder helper, and some also carry their own file read/write helpers. They differ in prefix, member names and error handling. I want one shared set of test helpers that all these tests use, so fixes and behaviour stay consistent across the suite.

In this file, `TempDir` is a local class. It makes a folder with `mkdtemp` on a `/tmp/pw-create-XXXXXX` template and removes it with `fs::remove_all`. It offers `path()` and a `write(rel, text)` that creates parent directories and returns the full path. The scene-format, fx-preset and atomic-file tests each have a near copy with different member names (`file`, `folder`, `at`, `names`) and different failure handling. That drift is the reason to pull the helper out into a shared support header, and to move `fakes.h` under the same support folder.

I keep this file's call sites unchanged by pointing a `using` declaration at `test::TempDir`. That works only if the shared type keeps `path()` returning a string and keeps `write` creating parent folders and returning the path. The other files also need `at`, `names`, `readFile` and `writeFile`, so the shared header has to provide those too. I still need to check whether `fstream` and `mkdtemp` are still used here once the local class is gone. The existing `LoadImageFile` tests should pass unchanged with the shared helper.